A peer that connects to the transfer port and never sends its offer stays open indefinitely, and a pile of such silent connections can build up. An accepted connection that makes no offer within a time limit should be closed quietly, without bothering the user.

Right now TransferLink::start only arms a timer on the connecting side, where kConnectTimer fires the connect and kTimeoutTimer fires session_.connectTimedOut. On the accepting side it just sets the receive buffer size and starts watching the socket. Nothing ends a connection whose peer stays silent. So I'll start an offer timer there with kOfferTimeoutMs, scaled through platform::clock::scaledMs like the others. In onTimer, that timer gets killed and hands off to session_.offerTimedOut. end() must kill it too, alongside the connect and timeout timers, so a late firing doesn't land on a finished link.

The decision stays in the session. offerTimedOut does nothing unless offerPending, which means no question is out yet. A user being asked keeps its place past the limit. The close is silent, with an empty end text. The test should show three things. Idle connections end with an empty text and hold no waiting place. Once the offer arrives and a question is out, that place survives past kOfferTimeoutMs. Connections beyond kMaxWaitingReceivers are still refused.